If a worker thread's hook throws, the exception escapes the thread and the whole process terminates. A failing hook should instead leave a record of what went wrong and which thread it was on. The worker should then finish with a distinct failure result that a waiting thread can check.

Today startThread records the state as running, calls doThread directly, stores its value as the result, and wakes the waiters by posting to their run loops. Nothing catches around doThread. An exception thrown by the hook leaves the thread function, which probably means std::terminate. Even if it didn't, the result would never be set and the waiters never woken, so wait() could block forever. I want one small wrapper, runHook, that calls doThread and catches both std::exception and everything else. It logs at error level with threadName() so the failing thread can be identified, and returns a fixed failure code, kResultFailed (-17). startThread then goes down its normal path of storing the result and waking the waiters.

I keep the catch inside the worker rather than leaving callers to wrap their own hooks, because no caller can catch on a thread it does not run. The failure value is public so callers can compare wait()'s answer against it. A hook could legitimately return -17 as well. I accept that ambiguity.

This needs the log and thread-utility headers. A test should throw from a hook and check that wait() returns kResultFailed and does not hang. A second case should throw a non-std exception and check the same.